The TIFF reader does not open two kinds of file that other tools show without trouble. Strips compressed in the old LZW style of writers from before TIFF 5.0 are refused, although libtiff decodes them correctly and only asks, in a warning, for the file to be converted. Signed 8-bit grey comes out offset by half the range, while ImageMagick writes and reads such files as plain bytes and Pillow shows them the same way. Both should show the file's own pixels, as the other tools do, so that old archives and ImageMagick output look right.

Today the reader's libtiff warning handler lets one warning through: the old-style JPEG notice from OJPEGSetupDecode. Any other warning that arrives while the session is decoding is stored as the session's error, if none is stored yet, and so fails the read. When libtiff meets old-style LZW, it reports from LZWPreDecode that the file should be converted. That happens as decoding starts, so the file is probably refused even though libtiff goes on to give correct pixels. The warning is advice about the file's age, not a sign that the pixels are damaged.

I want to add LZWPreDecode to the module check next to OJPEGSetupDecode, with the comment widened to cover both. I could stop treating warnings during decoding as errors altogether, but the handler is there to catch real trouble in the middle of a strip. Naming each harmless module keeps that guard for everything else.

Signed samples are a separate matter. readStoredSamples sets a sign bit for any signed kind and flips it, so the most negative value becomes black. For 16-bit signed grey that matches the tools, and an existing kinds row covers it. For 8 bits, ImageMagick writes and reads signed bytes as the bytes they are, and Pillow shows them that way too, so the flip puts us out of step. I will set the sign bit only when layout.bits is greater than 8. Wider signed samples keep the offset-binary reading, and signed bytes pass through unchanged.

To test the signed bytes I will add a kinds_data row, "signed 8-bit grey", that has ImageMagick convert the source with -colorspace gray, -depth 8 and quantum:format=signed. Like the rows around it, it expects a grey model, top-left orientation and no profile, and it is checked against the same "%1" reference. That pins the reader to what ImageMagick makes of its own file.

Old-style LZW is harder, because no writer in use today produces it. The test has to build the file itself. I will write a small encoder that packs 9-bit codes from the lowest bit up, which is what marks the old style, and code every byte as its own literal. Emitting a clear code before every 200 bytes keeps the table from growing past what 9 bits can hold, so the width never changes and the encoder stays trivial. Because the stream starts with a clear code, libtiff can probably tell it is old-style from the first bytes. An end-of-information code closes the stream, and a final partial byte is flushed.

Around the strip goes a minimal little-endian TIFF. Its nine directory entries set the width and height, 8 bits per sample, compression 5, min-is-black photometric, one sample, a single strip whose rows-per-strip equals the height, and the strip's offset and byte count, with the data placed right after the directory. The test uses 40 by 30 pixels with a pattern whose values vary along both rows and columns, so an error in row order or bit order would show. It should pin down three things: the read returns no error, the model is Grey, and the pixels match the known bytes with a difference tolerance of 0. The decode is lossless, and the fix must not alter any value.